The Results page is only a bare table of duplicate pairs. Nothing can be done with a row. Clicking a row shows no details pane. There is no right-click menu, and double-click does nothing. Play, Browse, Ignore, Delete and their "marked" forms are routed to the page but have no effect. Export does nothing at all. Saving a playlist writes the file silently, even when the list is empty, and says nothing when the write fails. The page needs to act on its rows the way the command set promises, so users can review and clean up duplicates without leaving the app.

Right now CResultsPage owns a QTableWidget and a private vector of DuplicatePair. appendRow writes text cells, and addPairs folds an experimental update into the first matching row only. runCommand(int) and exportResults() have empty bodies. savePlaylist opens a plain QFileDialog and writes through QFile without checking the result. That means a truncated or unwritable playlist goes unnoticed, and nothing stops it from writing an empty playlist. The page has no selection handling, no details pane, and no mark state. The "marked" commands have no data to act on.

I'm replacing the widget table with a model/view pair: a ResultsModel holding the rows and a CViewList over it. The other option is to keep growing the QTableWidget. But marks are check states, percent cells need a wait/n-a display, and rows must be removed in bulk by path. All of that sits naturally in a QAbstractTableModel, which can also sort and signal removals. The page becomes a thin coordinator. rows(), rowCount() and the experimental column width forward to the model and list, and addPairs skips empty batches so rowsChanged isn't emitted for nothing.

The details pane, CDetailsWnd, sits below the list in the splitter. It starts hidden and opens at kDetailsHeight the first time a row is selected, with the handle disabled so the bar doesn't move. File details are read lazily through shell::readFileDetails with a single AudioSource created on first use, and cached in the model via setDetails. A side that failed to read stays null, so it is retried on the next selection. Selection can end without a selection signal when the model resets or rows are removed. So I hook modelReset and rowsRemoved to re-sync, which hides the pane when nothing valid is selected.

Commands map onto a side, 1 or 2. Delete trashes the selected file. Delete marked collects the marked paths on that side, de-duplicated. Both go through one confirmation via context_.prompts. Files that actually went to the trash drop every row containing them. Failures are gathered into a FailureReport with reasons and shown together. Ignore records the pair in the store and removes the row even if the pair was already ignored. Ignore marked removes whole pairs, so a file stays listed in rows where it wasn't marked. Play warns when no program opens the file. The context menu only opens on the file/mark columns of a real row. Column layout determines the side. The marked items are disabled and carry no command when the count is zero, and items with data 0 are never emitted. Double-click on either file column plays that file.

For writing, I use QSaveFile so a failed write never clobbers an old file, and errors surface through prompts.error. Both playlist and export refuse an empty list with an error. Export offers CSV and JSON. The typed extension wins, and the chosen filter decides only when the name has neither extension. The formatters come from shell/ResultsExport, which the CLI also moves to, so both paths share one implementation.

Tests should pin down a few behaviors. The pane stays hidden until selection and hides again when the selected row is removed. contextMenu returns null for percent columns and invalid rows. Delete marked de-duplicates paths and keeps rows whose trash failed. Ignore marked leaves unmarked rows that share a file. Export picks JSON vs CSV from the extension before the filter. An empty list blocks playlist and export with an error. The header changes too: new members, a destructor, the default width on setExperimentalColumnVisible, and the comment about updates now applying to all matching rows.